When two add-ins of the same vendor id are logged in at once, for example SolidCAD 2024 and SolidCAD 2025, they share one login. Today, when the first of them ends, that shared vendor-id login is logged out while the other add-in still depends on it, so the remaining add-in loses its live session. The login should stay up until the last add-in of that vendor id ends, and only then be logged out once, with no assertion box shown.

Right now `CUserProfile::Disconnect(vendorId)` returns early if there is no `connection_`. Otherwise it calls `connection_->Disconnect` for the vendor id every time it runs, releases the component when `addins_` is empty, and asserts that the call returned `VARIANT_TRUE`. A later login of the same vendor id joins the existing login instead of making a new one. So when one add-in of a shared vendor id is released, the whole vendor id gets logged out under the add-in that is still alive. The header comment already says "Logs the vendor id out", with no mention of sharing.

I want `Disconnect` to walk `addins_` first. If any remaining entry is non-null and its `GetVendorId()` equals the id, it returns without calling the component. This keeps the decision inside the profile, which already owns the add-in map. The other route would be a per-vendor reference count, but that would be a second source of truth that could drift from the map. The check only works if the releasing add-in has already left `addins_` when `Disconnect` runs. That ordering probably holds, because the existing empty-map release depends on it, but it needs a look. A null entry must not count as a user. `GetVendorId` needs the Addin2Xml header included, and the header comment should be updated to match.

The test logs in 2024 and 2025 of SolidCAD. After dropping the first add-in, it checks that no Disconnect call was made, that the connect state is still connected, and that `IsConnected` on the app returns `S_OK` and reports `VARIANT_TRUE`. After dropping the second, it checks for exactly one Disconnect call, a disconnected state, no held connection, and nothing shown.